The main-window tests and the editing tests each carry their own copy of the same helpers: record builders, list clicking, category lookup, dialog hooking, and hard-coded control numbers that duplicate the resource IDs. The shared editing driver has gaps too. Its records can only be NUL-padded, so tests cannot model the stale bytes real files hold after a field's terminator. Typing only appends to a box. Each test wires up its own dialog handling. I want one driver that every window-level test can use, with records that look like real files and a clear yes/no on whether a command's dialog opened and closed.

Today the driver header defines its own MainList, MainHeading and MainNumber as 1000, 1009 and 1010. The main-window test repeats those numbers as List, Heading and Number, and also keeps its own record builder, line clicker and category-line finder. The resource headers already hold IDC_LIST, IDC_HEADING and IDC_NUMBER, so I will include CommandIds.h, DialogControlIds.h and MainDialogResource.h and use those names. Then the main-window test can include this header and delete its copies. Its init reduces to resetBrowser().

The record helpers need more than one fix. fieldBytes pads with NULs to the field's width. That hides a real case: a short field has a NUL terminator, and after it comes whatever the bytes held before. I will write the text, add one NUL when the text is shorter than the width, and then pad with a filler character, NUL by default. A field that fills its whole width gets no terminator, which matches how storage already treats a full field. recordBytes currently takes name, price, qty, code but writes name, code, price, qty. That mismatch between argument order and file order invites mistakes, so I will put the arguments in file order and pass the filler through. numberedRecords and every caller of recordBytes need to follow the new order, and I still need to check each caller.

fileBytes and storedField also live in this header, but reading files is not a main-window concern. The D-Bus test has its own fileContents. I will include TestFiles.h and drop both helpers here. The callers of storedField still need a look, to see whether they move to the shared file helpers or compare whole records built with recordBytes.

typeText only sends key clicks, so it appends to whatever a box already holds. It also leaves the check of the result to each caller, and the Item Add test does that check itself. I will cast the box to QLineEdit and verify the cast, select all, delete, type each character, and compare the box's text at the end. That lets tests type over prefilled edit boxes and removes the per-caller comparison. Characters beyond ASCII still go as key events carrying only their text.

CategoryOnScreen can build only numbered items. The main-window tests need empty files, odd records and several categories. I will add a constructor that takes raw records plus a list of extra files. The count constructor will delegate to it. writeFiles writes every file and keeps going after a failure, so `written` still reports the whole setup.

For dialogs, each test repeats the same steps: arm whenDialogOpens, cast the dialog, run the action, give the command, verify it opened. I will add onDialog<T>, which returns true only when the dialog opened and no T dialog is left on top. onCommandDialog wraps it around giveCommand. Returning a bool rather than calling QVERIFY inside lets callers like runItemAdd combine it with their own failure checks. The tests should pin down that a refused save writes nothing and leaves the dialog handled, that records with a non-NUL filler read back correctly, and that typing replaces earlier text in a box.